The slide show hides database failures. When the colour scheme or an item's row cannot be read, the show just behaves as if there were no colours or no picture. The user never learns something went wrong. A failed read should be reported, while missing data keeps being passed over quietly.

Right now LoadSlide returns an empty optional for four different cases: a recordset that failed to open, a missing item, no picture option, and a picture that would not load. ReadColours likewise folds a failed query into the factory white-on-black. So a broken database looks exactly like an item without a picture. I want both functions to return a Result: the db.lastError() when openRecordset fails, and the old value otherwise. An empty table or Null fields still give the factory colours. That keeps "nothing to show" apart from "could not read". Since the query is read whole as a Snapshot, only the open can fail. The individual field reads cannot.

The form needs the factory colours even when reading fails, so I pull them out into FactoryColours. Form_Load then paints with them and shows the error. In ShowPicture, a failed load should stop the timer and report once, rather than raising the same message on every tick. The tests need to unwrap the results. The missing-item case (code 99999) should still come back as a successful empty optional, and reading after the Colors rows are deleted should still give black and white.